Bookmarks and record numbers on the sorted dataset are tied to list positions, so after a sort, a resort of an edited record, or an insert in the middle, a saved bookmark can lead to a different record. Equal-key records also end up in a different order after a single-record resort than after a full sort. I want a bookmark to keep pointing at its record while records move. I want an edited record to land exactly where the next full sort would put it, ascending or descending. And RecNo should count only the records the filter shows.

Today each record buffer carries a 32-bit record number in the FDataSize slot. It is meant to be the 1-based position in FRecords, and GetRecord rewrites it as FCurRec + 1 when it copies a record in browse state. The full sort breaks ties with `recordNumber(A)` against `recordNumber(B)`. `Resort` compares with `_InternalCompareRecords` alone and has no tie-break. It picks a direction from the neighbours, with a special case when the record equals the next one but is less than the previous one. The two orders therefore disagree on equal keys: a resorted record can sit among its equals where a later full sort would not leave it. Worse, a position stops describing a record as soon as anything moves, so a bookmark held across a sort or insert becomes wrong.

The cause is that one number tries to be both identity and position. I will split them. Each stored record gets an identity when it is fetched or posted (the `_InternalAdd`/`_InternalInsert` path) and keeps it, so it serves as the bookmark. Positions come from a map keyed by identity, which is marked stale whenever the list is reordered. I could renumber every record after each move instead, but that costs a pass over the list on every edit and still breaks bookmarks callers already hold. So `recordsMoved()` is the only thing sorting code must call, and the tie-break in both orders becomes `recordId`.

`Resort` becomes a plain insertion step using the same order as the full sort: key compare, then identity, with the whole result negated when `btcoDescending` is set. This matches `_InternalSortCompareRecords`, which also negates after the tie-break. Because two distinct records never compare equal any more, the direction choice is simple. Move right while the record is greater than the next one, otherwise move left while the previous one is greater. The odd `d == 0` case goes away. I will have it return the new index so the caller can put FCurRec on the moved record, probably. It marks positions stale only when the record actually moves. The edge cases are an index out of range, count 1, and the first or last slot; the early range check and the `Index + 1 < count` and `Index > 0` guards cover them.

`InternalSort` must call `recordsMoved()` on both exits, including the catch path. A calculated field can throw mid-quicksort, leaving the list partly permuted, and the position map would otherwise lie. I also want the sort to run inside a `TOperationScope`, probably so that a handler closing the dataset during sorting is caught the way the filter path now checks `AbortIfClosing`. That needs a look at what the scope does. Elsewhere, GetRecNo and SetRecNo switch to visible numbering, InternalSetToRecord resolves the identity to a position, and close clears the map.

Tests should pin down the following. A bookmark taken before a sort, or before an insert in the middle, returns to the same record afterwards. With several equal keys, editing one and resorting gives exactly the order a fresh full sort gives, in both directions. A record already in place is not moved. An exception from a calculated field during a sort still leaves bookmarks resolving correctly.